On platforms with no update installer, the settings page's "CHECK FOR UPDATES" button only refuses and points at the website, so the user never learns whether a newer version exists. The console should ask the update service itself. It should then say whether it is up to date, name the newer version that is available, or explain why the check failed.

Today AutoUpdate only runs its start-up flow. post() fires the version request and returns nothing. finishedSlot() handles every reply the same way: it may ask the question, download, and run the updater. The settings page cannot reuse this without triggering that whole flow. I want the page to ask the same question on demand and get a plain answer back. So post() will return the reply, and checkNow() will keep it in m_pendingCheck. finishedSlot() will route that one reply to answerCheck(), which emits upToDate, newerAvailable or checkFailed and never touches the question, the download or the updater. A second click while a check is running is ignored. The destructor disconnects the manager, so a request still in flight ends without an answer.

The page creates a hidden AutoUpdate lazily and turns its signals into informed or refused texts. Tests should pin down several cases. An equal or older version reports up to date. A newer one reports its version with the leading V stripped. A non-answer or a dropped connection reports a failure. In every case the download is never offered and only the expected POSTs are sent.